The page view lays every document out on the paper of the current print settings, with one-inch margins. For documents that carry their own page setup, such as a word-processor file whose sections set their own paper size and margins, the reader never sees the pages as the author set them up. This includes pages of mixed sizes and the headers and footers. The reader should be able to switch to the document's own pages and back, keeping their place in the text. Text without a page setup, such as HTML or plain text, keeps the printer's paper.

Today the multi-page view has one way to paginate. Every page is the size of `printInfo()->paperSize()`, and its text view's frame is that paper less the margins. `updateFrame` computes the stack from a single paper size: the width is two separators plus the paper width, and the height is the page count times the paper height plus separators. `setTextStorage` rebuilds the layout manager and then loops, adding pages until the whole text is placed. Nothing consults the storage's `pageSetup()`, so section paper sizes and margins are ignored.

I'll add a layout mode to the view, printer paper or the document's own, with printer paper as the default. `setTextStorage` will pick the path. It uses the document path only when the mode is Document and the storage has a page setup with at least one section; otherwise it uses the existing loop. I'll move that loop unchanged into its own method and put the section-driven pagination beside it. I'm keeping the printer path intact instead of generalising it to per-page sizes, because the uniform-paper arithmetic is already correct and the default view shouldn't change. For document pages I need each page's top offset and the largest paper, because pages differ in size. The frame width comes from the widest page, and each page is centred on its own width. The height is the last page's top plus its paper height plus separators. An empty page list still has to give a sane frame. Switching the mode re-runs the layout and should keep the line at the top of the view in place.

Other parts need adjusting as well. The destructor should drop the document pages before the layout manager they paginate. Page-rect and document-rect lookups have to use the per-page geometry. The command table gets a toggle action. The headless info command reports the layout, each page's paper size, and the number of sections, and there's a layout override option for it.

The test should build a storage with two sections of different paper sizes split by a form feed. It then checks the following. The default is printer paper. Switching to Document gives two pages of the sections' sizes, centred on the same midX. The widest page sits one separator in from the frame. The second page starts one separator below the first. The first text area is the paper less that section's margins, and the first text view's frame matches it. The total height is the pages plus the separators. Switching back must restore the printer page rect exactly.